Several test suites read tab-separated golden tables from the test data folder, and each one does it with its own loop. Each loop has its own rules for skipping comments, handling escaped "\r" and "\n", and keeping line numbers. The shared helper only handles tagged tables and only unescapes "\r\n" as a pair. One reader is wanted that every suite can use, with consistent escapes and line numbers, so new tables stop growing ad-hoc parsing.

Today dataRows opens the file through QFINDTESTDATA. It keeps only lines that begin with the table name and a tab, drops that first field, and replaces the literal pair "\r\n" with CR LF. Other suites reading whole files open them through their own path macros. They skip empty or "#" rows and check that rows exist with their own counters. Some of them unescape "\n" and "\r" separately inside their per-function test helpers, which mixes test plumbing into the function-specific logic. I want the helper to cover both uses. When no table is given it should return every line that is not blank and does not start with "#", with all its fields kept. "\r" and "\n" should be expanded one at a time, so lone escapes work too. I'll point it at a fixed data directory macro instead of QFINDTESTDATA.

The callers then shrink to a loop over the rows. Their size checks move to rows.isEmpty() or rows.size(). The per-piece unescaping in the progress and hook helpers goes away, since the fields already arrive expanded. Because split always returns at least one field, a row with only one field still gives row[0]. Callers that may read a missing column should use value(). Tests should pin down comment and blank skipping, the correct line numbers, and lone "\r" and "\n" expansion.